When a vertex buffer's positions are asked for with a factor other than 1.0, the result is inconsistent. A plain buffer scales its positions but adds the bias unscaled, and it overwrites its stored bounds with the scaled values. Morphed and skinned buffers ignore the factor altogether. Whatever a caller then draws with a matrix divided by that factor lands in the wrong place. I want any factor to scale the whole position, bias included, for every kind of buffer, and the bounds to always describe the buffer's own unscaled positions.

Today `VertexBuffer::getPositionArray` folds the factor into the scale only and passes `positionBias` through untouched. So at factor 2 a source value of 1 with scale 0.5 and bias 1 comes out as 2.0 where it should be 3.0. It also writes `boundsMin` and `boundsMax` straight from that conversion, so the bounds silently change meaning with the factor. The morphed and skinned overrides drop the factor and return `positionCache.values` as is. Those overrides are probably the ones that fill the cache themselves. A caller that divides its matrix by the factor would draw those meshes at the wrong size.

For the plain buffer, I scale the bias by the factor too, and I match the cache against that scaled bias, so a repeat request with the same factor still hits the cache. I convert into local lo and hi arrays, then derive the stored bounds by dividing by the factor in double and taking min and max in case the factor is negative. The bounds are copied directly when the factor is 1.0 or when lo exceeds hi. I could rebuild a second conversion at factor 1 for the bounds, but dividing is cheaper. The deformed buffers can't reconvert, because their cache is already the deformed result. For them I add a protected helper that returns the cache for 1.0 and otherwise a scaled copy in a separate `scaledPositionCache`, with null on allocation failure. The destructor must release that new cache as well.

The existing test should now expect 0x30000 at factor 2. It should check that `boundsMax` still equals its factor-1 values, and that asking again with 1.0 gives back 0x18000.